There is no example network where the eight-pass system check shows a slot as fine (black, 32.1 V) while the exact operating point of the same equations is below 32.0 V. Tests and demonstrations of the exact check need such a case.

The example builders, such as ExampleDenseNetwork, return ready-made models, but none of them lands close enough to the 32.0 V limit for the eight passes from 40.0 V to fall on the wrong side of it. I want a small network that does. Row 2 runs along its whole width, with a 34 m cell at (2, 0), a vertical junction at (2, 1) and 40 m at (2, 2). Row 3 bends into that junction. Both rows end at the left edge, so the 34 m cell carries both currents. Slot 2 takes the heavy 108 W load. I set its typ to 0 afterwards, as a project file may hold it, so it draws power but is not judged. Only slot 3, with its 10 W, is shown.

A test should pin down three things. The eighth pass gives slot 3 a passing 32.1 V. The exact solution is 31.917 V and not ok. ExactDiffers reports the mismatch. I record these figures in the header comment.